The editor has no focus mode. A writer wants to press F9 to dim everything except the current paragraph, sentence or line, and to set the unit and how far the rest fades. The choice should survive restarts, and a first start should write sensible defaults into the configuration file.

DefaultConfigBytes builds the exact bytes of a fresh configuration file. It is a fixed run of sections with CRLF line endings that ends with Spelling, Typewriter, and History last. The settings tests compare a first-start file byte for byte against this function and against their own literal. So once the settings gain focus-mode fields that get written out, this helper must include them too, or those comparisons fail. I append a [Focus] section after History with FocusMode=False, FocusUnit=Paragraph and FocusDimPercent=35. Those are the defaults the loader falls back to, and putting the section at the end keeps every earlier byte the same.

The same section text also has to go into the literal expectations for the first-start test and the per-document test. A new test should pin down the loader's fallbacks: when the section is missing or empty, or when the mode, unit or percent is invalid or out of range, the defaults are used; a percent of 4 is rejected and 5 is accepted. It should also check the round trip on write-back, and that [Focus] comes after [Spelling].